The web service sometimes stores a bad number in the extra price or extra time of an animal, breed or service, such as NaN or 1e308. Today those values reach the forms and the totals as if they were real amounts. A stored NaN or 1e308 should show as no value. A typed text that is not a number should give no total, not a made-up one.

In this file, animalFormFromRecord fills tarifExtra through getMoneyFormat and tempsExtra through strHourToMinutes on the raw service text. shownNumber treats blank text as 0 and otherwise returns strToDouble(text). A "NaN" or "1e308" from the service therefore goes straight into the form fields and into the price total. I am moving the reading of service numbers into a shared rule in pages/common/numberfieldrules.h. The breed, service, appointment and waiting-list pages need the same handling, and one place is better than repeating the check on each page. serviceMoneyText and serviceMinutesText fill the fields. serviceNumberText maps a sentinel to empty, so shownNumber can count NaN or 1e308 as a blank 0. usableNumber returns no value for typed text that is not a number, and the total then stays empty.

The subtle case is the difference between an empty or sentinel value, which counts as 0, and garbage text, which gives no total. Trimming has to happen after the sentinel mapping. exactMoneySum still takes the raw orEmpty text, so I should probably check how it treats a sentinel. Tests should cover blank, "NaN", "1e308", a normal amount and non-numeric input, for both shownNumber and the form fields built from a record.